Broadcast datagrams that other local programs send are posted to every top-level window's queue with no cap. A sender that floods them can grow a receiving process's message queue without bound. Repeats of one message to one window should be dropped once enough are already waiting.

Today, `ThreadQueue::post` only checks `ended_` under the mutex and then appends to `posted_`. The broadcast receiver calls the general `postMessage` for each top-level window, so nothing limits how many copies of an outside message pile up. I want a sibling of `post` that the receiver uses. Under the same lock, it counts the entries in `posted_` that match the incoming message's `hwnd` and `message`. If that count is already at or above the caller's `limit`, it returns false without waking the pump.

I am keeping `post` itself unchanged, because in-process posting has to stay lossless and a cap there would silently drop ordinary messages. Matching on both window and number means one noisy message does not crowd out others. `count_if` is linear in the whole queue length, which the cap does not bound since it counts only matching entries, and counting has to happen under the lock anyway.

The receiver needs to switch to this call, presumably with its own limit constant. Tests should pin down three things:
- posting stops at exactly `limit` waiting copies;
- a different window or message number is still accepted;
- an ended queue still returns false.